Every program window is described in several places at once. Its component name, caption, toolbar button, tooltip and bus slot are repeated in the window-creation code, in the main window's hand-written toolbar lists and in the main window's own constructor. Adding, renaming or reordering a window means editing all of them and keeping them consistent by hand. I want each window described once, with creation, toolbar buttons and bus registration all following from that one description. The visible toolbar layout and tooltips should stay exactly as they are now.

Right now the main window's constructor takes only a parent. It hard-codes its object name as "Form_Main" and registers itself with the literal tBusSlot::Form_Main, and the destructor unregisters the same literal. CreateToolbars builds the editor and viewer buttons from a local static array of name and hint pairs, with a null entry standing in for the separator. Options and Quit are then added by hand, each with its own hint string and its own connect to GUI_ClickBtn. Meanwhile the program's CreateWindows spells out the same names, captions, button names and slots a second time. The information already lives in at least two places, and nothing keeps the two in step.

A table of window rows is being introduced elsewhere, and creation will loop over it. Each row carries the name, caption, button, button hint, a button group, an order within the group, a slot and the options page. For that to cover the main window too, tForm_Main has to be built from its row like every other window. So the constructor takes a const tWindowRow&. It takes its object name from Row.ComponentName() and keeps Row.BusSlot() in a member Slot_, which the constructor and destructor both use for RegisterReceiver, so the slot is only ever read from the row.

For the toolbars I could keep the static array and just check it against the table. That still leaves two lists, though, so I'll generate the buttons instead. A helper, AddWindowButtons(Bar, Group), collects the rows whose Group matches, sorts them by ButtonOrder, and adds a checkable button for each, using the row's Button as the object name and ButtonHint as the tooltip, connected to GUI_ClickBtn as before. CreateToolbars then calls it for Editors, adds a separator, calls it for Viewers, and later calls it for Options and, after the Help button and a separator, for Quit. Help and the file buttons (the state and cart open, reload, save and exec buttons) keep their hand-written setup. They aren't plain window toggles, or at least I'm not folding them in here. The Files group rows probably stay outside this helper for that reason.

I sort rather than rely on table order because the table is laid out in creation order, which, after Form_Main, follows component names and the bus slot sequence. That differs from the order the buttons appear in: the viewers, for example, run Preview, Palette, Memory, Scene, Hex, List. std::sort isn't stable, so ButtonOrder values within a group must be unique. That looks true for the rows I'm writing. Rows in the None group, such as Form_Main and Form_Search, have empty button names, and the group filter keeps them off the toolbars. The hints have to match the old strings exactly, for instance "HexEditor (F4)" and "quit (ESC, Alt+F4)".

The header needs the new constructor signature, the Slot_ member and the AddWindowButtons declaration. The includes move to the gui/core and gui/tools paths as part of the same reorganisation, and this file now also needs WindowTable.h, <algorithm> and <vector>. The global window pointers move out of the program file into the table's file. I still need to check any other place that constructs tForm_Main directly or looks it up by name. The row's component name has to stay "Form_Main" so findChild lookups keep working.

The test should pin the toolbar layout as built: walk ToolBar_Left and ToolBar_Right, record each widget's object name with "|" for separators, and compare the result to the expected string. It should also check a few tooltips, including Btn_Hex and Btn_Quit. Together these catch a wrong ButtonOrder, a misplaced group, a lost separator or a changed hint.